The integer-order Bessel tables give wrong answers for tiny but nonzero arguments. For any x below 1e-100, the J/Y and I/K tables return the x = 0 values: J0 = 1, J1' = 0.5, everything else in J zero, and Y or K at a huge placeholder. Yet Y0, Y1, K0 and K1 are still finite there, and J1 is not zero. The growing Y and K orders can also overflow during the upward recurrence and fail the whole call, including J or I and the lower orders. The tables should hold the true values, and only values that are truly beyond the doubles should be reported as signed infinity.

Today `BesselJYN` and `BesselIKN` treat every x below 1e-100 as x = 0. They fill Y or K with ∓kHuge and set J0 = 1 and J1' = 0.5, which is wrong for x = 1e-200: J1 is about 5e-201, Y0 is a modest logarithm, and Y1 = -2/(πx) is an ordinary double. `BesselJY01` has the same blunt cutoff for Y1, which becomes -kHuge below 1e-300. That is also too early, because -2/(πx) stays representable down to about 3.6e-309. K1 in `BesselIK01` likewise stays finite down to roughly 5.6e-309.

I'll keep x == 0 as the special case. For 0 < x < 1e-100 (x ≤ 1e-100 for I/K) I'll take orders 0 and 1 from the point routines. Higher orders of J and I come from the leading series term, j[k] = j[k-1]·(x/2)/k. At that size the next term is x²/4 smaller, so this is exact to the last digit. It simply underflows to zero, which is harmless. Their derivatives come from j[k-1] − k·j[k]/x. In the point routines, Y1 and K1 move their thresholds to 4e-309 and 5.6e-309, and below those they return signed infinity instead of kHuge.

The real trouble is the upward recurrence for Y and K. Right now it only stops once |y[k-1]| exceeds 1e300. But 2(k-1)/x · y[k-1] can overflow well before that when x is small. The derivative term k/x · y[k] can overflow too, and for x below about 1/kMax even k/x alone overflows. The comments say that overflow must not fail J or I of the same call, so I'll probably need to confirm what the caller checks. My plan is to set the value to an infinity explicitly rather than let it overflow. I'll write a helper that computes f·u + v and returns an infinity of the right sign whenever the product or the sum would exceed the largest double. It checks au > kMax/af only when |f| > 1, and it checks the sum only when both terms share a sign. It returns an infinite u with f's sign applied. A second helper runs the recurrence with sigma = −1 for Y and +1 for K. The derivative is −sigma·s[k-1] − k/x·s[k], which matches both existing formulas. Once s[k-1] is infinite, or the coefficient 2(k-1)/x would overflow, every remaining order is set to `mark`, and the derivatives to −mark. That gives −∞ / +∞ for Y and +∞ / −∞ for K, the same signs the old code used.

Sharing one routine between the tiny-x branches and the normal branches removes two hand-rolled loops with inconsistent thresholds. A cheaper option is to just lower the 1e300 guard. I'm not taking it, because it still cannot cover the k/x factor for very small x, and it would stop at values that are actually finite. In the I/K path, di[k] is currently computed inside the K loop. It has to move to its own loop so that the helper owns only K.

Edge cases: n = 0 returns right after order 0. An infinite y[k-1] propagates through the fill. When v = 0 the sum check never fires. At x = 0 the kHuge behaviour stays as it was.

Tests should check several things. At x = 1e-200, J1 should be about 5e-201, and Y0, Y1, K0 and K1 should be finite and match the closed forms. Y2 should come out −∞, and no floating-point overflow should be raised. Y1 should be finite at 6e-309 and −∞ at 1e-309. For a moderate x with a large n, the last orders should be exactly infinite while J stays correct.